The "Add File(s)" button handler can only run against the whole form. It reaches through a shared form context for the dialogs, the application title and the file list. That makes it hard to build or test on its own, and it keeps the button tied to the list widget instead of the queue of inputs.

Its error report is also ambiguous. The "is it a single file?" test and the step that adds that file quote the same step number, so a failure report cannot say which of the two went wrong.

The handler should receive only what it uses, add its files to the input queue, and give every step its own number in error reports. What the user sees should not change.

Today PushButton1_Click takes everything from form_. It uses form_.services.dialogs for the open and message boxes and form_.controls.appTitle() for the title. It builds a FileList over the form to add paths. The other handlers are moving the same way: SampleFiles now holds dialogs_, settings_, events_ and appTitle_ and adds through an InputQueue. FolderAdder takes Dialogs, Settings, EventPump, BusyPointer, InputQueue and a title in its constructor. I'll give DialogAdder members of the same kind. It needs a dialogs_ reference, a queue_ reference and an appTitle_ string, and nothing more, since that is all the routine touches. I'll pass the queue in at construction, as FolderAdder does, rather than per call as SampleFiles does. This handler always adds to the same queue. The header gets the matching constructor and members, and whoever constructs DialogAdder has to pass these in.

The step numbers are the real defect. routine.test and the following routine.step both use AddSingleFile (108). An error in either one reports 108, so the report cannot tell the comparison from the add. I'll give the test its own TestSingleFile at 108 and shift the later entries up by two: AddSingleFile 110, JoinPath 112, FixPath 114, AddJoinedPath 116. Renumbering only the test would collide with an existing number, so keeping the even spacing means moving everything after it. Anything that expects the old numbers for the join, fix or add steps needs updating.

SetUpDialog currently assigns setup.fileName to an empty string and setup.flags to OpenFlags, even though setup is freshly made on every press. I intend to set only the title and filter and rely on the struct's defaults. Before I do that, I still need to check that Dialogs::OpenFilesSetup defaults to an empty file name and to flags that allow multiple selection. If it doesn't, the multi-file branch would never be reached. The path helpers now come from the platform location, so the include moves too.

The behaviour a test should pin down, using a fake Dialogs:
- An empty result adds nothing.
- A single-part result adds exactly that path.
- A folder followed by names separated by NUL characters adds folder-plus-name for each entry, with the doubled separator collapsed by FixDoubleBackslashes.
- DialogBufferTooSmall shows tooManyFilesText() under the injected title.
- A failure in the single-file test reports 108, while a failure while adding that file reports 110.